When the server shuts down while a question is being recorded, the recording is lost: the sound capture keeps running during exit and nothing is written. Shutdown should finish and save the question's recording, and the log should say what happened.

ShutdownProcess stops the seat interface, then the job handler, then the tournament controller, and then exits. The live controller is never destroyed on the way out, so whatever recording it holds is never finished. Its capture thread probably keeps reading the sound device while the exit handlers run, and the file is never written. I could try to destroy theController, but the exit path skips it on purpose, and tearing it down there would bring in more ordering trouble. It is simpler to stop only the recorder, explicitly and early.

I'll call theController->StopRecording() right after the seat thread stops and before StopJobHandler. I guard it with a null check because theController can be unset. The return value tells three outcomes apart: -1 means nothing was being recorded, 0 means the recording is saved, and anything else is an error code. I log each case so a lost recording can be traced. I still need to confirm that StopRecording returns those codes and is harmless when called from this thread. A test should cover stopping while recording and stopping with no recording.